The stress test that runs many short UPDialog runs with eight stepping threads and a random Cancel depends on timing. It cancels only through a timer of a few milliseconds, so whether a run ends cancelled or succeeded depends on how busy the machine is. Its closing check that both results occur can then fail without any bug in the dialog. I want the test to keep the random-timing runs, and also to have runs that must end cancelled and runs that must succeed, fixed by the steps taken rather than by the clock. That way both outcomes are certain on any machine.

Today every run of StressShortRunsWithRandomCancel starts a single-shot QTimer with a delay drawn from 0 to 3 ms, and its handler marks clicked and clicks the Cancel button. After DoModal the test accepts either UPDIALOG_SUCCEEDED or UPDIALOG_CANCELLED. A success must have a DoneCount of kThreads * kSteps, and a cancel must have come after a click. The count of cancelled runs then feeds the final "Both ends are exercised" check. Whether any run cancels, or any run succeeds, depends only on how the millisecond timer falls against 8 × 400 steps. On a loaded machine or a very fast one, one of those outcomes can fail to appear and the test fails for nothing.

I don't want to simply widen the delay range. Any delay still races the worker. The cure is to make some runs certain by construction. So each run draws a kind. Two in four keep the timed cancel, which still covers every moment from before the worker starts to after the procedure has returned, and either result stays acceptable there. One in four cancels at a drawn step. One in four never cancels. In the step case, the stepping thread that first sees DoneCount reach cancelStep asks the interface thread to click through OnInterface and waits for that click. The other threads keep stepping. Because the asking thread is still inside the procedure when the click lands, the run must end cancelled. I should confirm that OnInterface really blocks until the callable has run, since the guarantee rests on that.

Only one thread may ask. An atomic exchange on a per-run flag inside the procedure does that. The proc lambda is built before the dialog exists, so it needs the dialog through a pointer that I set right after construction. The click itself becomes one lambda shared by the timer and the step path. It sets clicked and clicks the button on the interface thread, so the existing "cancelled implies clicked" assertion holds for both paths. I draw the delay and the cancel step on every run, whatever the kind. That keeps the random sequence steady, and the timer starts only for the timed kind. std::atomic is already used, so I'll include its header explicitly.

One edge case is cancelStep equal to kThreads * kSteps, the very last step. The clicking thread is still inside the procedure waiting for the click, so the cancel should still win. That case is worth exercising and it falls inside the step range of 1 to kThreads * kSteps. Another is that the other threads may run past cancelStep before the click lands. So I assert DoneCount is at least cancelStep, not equal to it.

The new assertions are these. Step runs end UPDIALOG_CANCELLED with DoneCount at or above cancelStep. Never runs end UPDIALOG_SUCCEEDED, which with the existing check means the full count. The run index goes in the messages so a failure can be found again with the fixed seed 20.

With these runs in place, the closing check that both ends occur no longer depends on the scheduler. Over 500 runs the step and never kinds almost surely each come up, and the seed is fixed, so the sequence of kinds is the same every time.